The working list can't yet be kept in a file, so there is nothing to take an undo snapshot or an exit snapshot of the work folder with. The list has to be written to disk and read back exactly as it was: same columns and column order, NULL kept apart from empty text, and rows in their original order. A save must never leave a half-written file. Any failure should report which file it was.

Today the header is just a placeholder, so nothing stores a ResultSet. I'm keeping the interface to two static calls, save and load, because callers such as WorkingList only need to hand rows out and get them back. I'm using a plain SQLite database as the file format rather than a home-grown one. The project already talks to SQLite through Connection, and a table stores every column as text with NULL distinct from empty text, with no escaping to get wrong. A second table holds a format version, so load can reject a file it doesn't understand. To keep the old file intact, save probably has to write a temporary file in the same folder and swap it in only once it is complete.

The tests must pin down a round trip with Cyrillic names, quoted column names, a column called rowid, NULL next to empty text, line breaks and quotes. The rows go in out of order, so any sort on the way would show. After a save, the folder should hold nothing but the target file. If a save fails, the previous file must be left as it was. Loading a missing file, a non-snapshot file or one with an unknown version must throw DbError, and its message must contain the native path.